When a 7z extraction needs a folder but a plain file already sits at that path below the destination, the failure is reported as an "open" error on that path. It should be reported as the folder-making step ("mkdir <path>: Not a directory"). This holds whether the blocked folder is the file's own folder, one further up, a folder entry, or one below a folder that already exists. The existing file must stay untouched. Users reading the error should see which step actually failed.

In the Unpacker's path walk, when a step yields no `next` handle it always builds the error with `pathError("open", …)` over the elements walked so far. That wording is wrong when the walk is creating folders (`make` is set). A file in the way then makes a folder step fail, yet the message names "open". I want the verb chosen by `make` alone, "mkdir" or "open", whichever call inside the walk actually returned nothing. From the caller's view, making the folders is one step. Tracking which syscall failed would add detail nobody needs, and the errno is probably already carried by `pathError`.

The test should pin the exact message, "mkdir " + dest + "/" + file + ": " + strerror(ENOTDIR), and check that the blocking file still reads "a file". It should cover the direct parent, a deeper ancestor, an explicit folder entry, and a blocker under an existing folder ("have/sub"). That last case shows the shown path covers the blocker itself, not the existing prefix. Each case needs a fresh out, stage and archive, so the test clears them in a loop under SCOPED_TRACE. It also needs cerrno and cstring for strerror.